The comment on DtvFilmReadSession does not say what happens to a thermogram when a film frame read through the session fails. Callers need to know what state the thermogram is left in, so they do not index past a frame or trust stale values.

The class comment on DtvFilmReadSession covers what the session opens, that the film is assumed not to change during the run, and that a film the session cannot open is read the ordinary way. It says nothing about a frame that fails while a session is active. Reading through the session writes over the thermogram's own frame buffer, so a failure is not the clean "left exactly as it was" that the bad-file test promises for ordinary refusals. What actually survives is the header and the frame size. Every value is 0, and the job is expected to stop at that frame. I am writing this down so nobody counts on the old pixels still being there.

The paired test pins this behaviour. It cuts the film short during a session and then checks several things. LoadDTV of frame 3 fails. FRaw still holds 35 values. FFrameIndex is still 1. The encoded header has not changed. ReadSummary(3) fails. A later read of frame 2 still matches a read done without a session. The test does not check that the values are 0, so the comment should state that without overreaching.